Frame sources expose their raw bytes today only as 16-bit PCM, through a per-call hook that returns interleaved bytes for one stretch of frames and null for anything else. A stage that wants to work straight from the file's bytes, such as the 16-bit mixer, can't learn the format, the offset, or whether a fetcher stands behind the data, and a windowed source can only forward calls. I want a source to be able to say where its frames lie in a file's PCM data, with the format included, so stages can decide for themselves. It should work the same through a window, and return nothing when the frames don't come from a file.

Right now FrameSource has a virtual pcm16(from, count, room). It returns null by default. PcmFrameSource overrides it to hand back bytes that are either in memory or read into room through its fetcher. The windowed source forwards it with first_ added to from. The hook assumes 16-bit samples, and it hides everything a consumer might want to reason about: the PcmRun with its format and offset, the file bytes, and whether a PcmFetcher is in play. The 16-bit mixer on the other side wants to see the format, including the channel count for its channel scales, and hold on to the description. A byte-fetching call doesn't give it that.

So I'll pull the file, the run and the fetcher that PcmFrameSource keeps as three members into a small value type, PcmFrames, and make that the source's only state. The virtual becomes pcm(), which returns an optional of that type. The default is nullopt, and PcmFrameSource returns its copy. The byte fetching moves onto the value as bytes(from, count, room), with the same contract the old hook had. Without a fetcher it points into the file at run.offset plus from times the frame size. With one, it grows room when it is too small, never shrinks it, reads through the fetcher, and fills whatever the fetcher could not give with zeros, which is silence. I'm keeping this a plain value rather than another virtual interface because copying a Bytes view, a run and a pointer costs nothing, and the optional makes "not from a file" explicit in the type instead of a null checked at every call.

For the windowed source I add window(first, count). It copies the value, moves run.offset forward by first times the frame bytes, and sets run.frames to count. The window's pcm() asks the inner source, passes nullopt through, and otherwise returns the narrowed window. That way nested windows compose, and frame 0 of the result is the window's first frame. The offset arithmetic has to use the format's frame_bytes, and run.frames must become the window's count and not the inner total. A wrong value there would let a consumer read past the window.

Elsewhere, PcmFrameSource::read has to go through pcm_.run and pcm_.fetcher. Every caller of pcm16 needs to move to pcm() and check the format itself, because the new accessor no longer filters to 16-bit. The mixer probably builds from a PcmFrames. The stereo conversion and wide loops are moving into a shared kernels module at the same time, and the tests now pin widths through wide::limit, so the header needs <optional> and nothing more here.

Tests should check that bytes() gives identical bytes with and without a fetcher, and that a short fetch leaves zeros after the data. A window of a window should see the same frames as the matching range of the whole. A source that isn't backed by a file should return no PCM view. The mixer results should stay identical across the avx2, sse2 and plain widths.